The file-name rules that start-up cleanup relies on are spelled out twice. The pattern for the practice window's page copies (temppaper/temptext) is written once in the check for saveable names and again in leftover removal. The write probe's file name is also typed by hand inside a pattern instead of coming from the probe's own name. If any of these changes, the copies can drift apart and cleanup will keep or delete the wrong files. I want a single source for each rule, with behaviour unchanged.

Right now `isSavedName` builds its own regular expression that covers the page copies (`temppaper[0-9]+.mht`, `temptext[0-9]*.txt`) and the literal `.kwpractice-write-test`, and it also accepts anything `progressName()` matches. `removeLeftovers` builds a second, identical page-copy pattern. It deletes any plain or hidden file that matches that pattern, or whose saved target (via `savedTarget`) is a saved name. The two page-copy patterns are the same text kept in two places, and the probe name duplicates whatever name the write test actually uses. I'll lift the page-copy pattern into a static accessor next to `progressName()` so both callers share it. For the probe, I'll build the pattern from the probe name constant (probably `kWriteProbe`, which I still need to confirm is defined with exactly that name). I'll escape it with `QRegularExpression::escape` and anchor it with `^` and `$` so the dots stay literal and it matches the whole name, as the other patterns do. I could compare with a plain string instead, but a pattern keeps the matching uniform with the others.

Behaviour should stay identical. A test should check that `isSavedName` accepts progress names, `temppaper3.mht`, `temptext.txt`, `temptext2.txt` and the probe name, and rejects near misses such as `xtemppaper1.mht` or a probe name with an extra suffix. It should also check that `removeLeftovers` deletes page copies and `.kwsave-XXXXXX` temporaries of each saved name, while leaving unrelated files alone.